The plugin's voice channel can gate low-level noise, but it has no way to remove steady background noise or mains hum from a recording. Users who record in ordinary rooms need a Denoise control with a way to see what it is doing, plus a De-Hum choice of off, 50 Hz, 60 Hz or Auto. With Auto, the editor should show which mains frequency it found. Both controls must be reachable and clearly named for screen readers, and the host must be told when Denoise changes the latency.

The editor header declares the knob table as a fixed array with numKnobs set to 15. It already has a small gate knob with its own value label and an OrliskGateIndicator lamp. It has mode-button groups for low cut, EQ, room, shift, fit profile and colour type. The loudness readout sits in the footer, under the output meter. The processor now exposes Denoise and De-Hum parameters, so the editor needs members for them. Denoise is one more knob, so numKnobs becomes 16. The knob gets its own denoiseValueLabel and a denoiseIndicator constructed with a "DENOISE" caption. An OrliskNoiseDisplay placed under the input meter shows the noise picture. A four-entry dehumButtons array covers off, 50, 60 and Auto.

I copy the gate's pattern instead of giving Denoise a full-size knob. The shared setup then turns into a loop over the gate and Denoise pairs, and the two controls mirror each other across the compress knob. The Auto button should name the frequency it has found, for example "AUTO 50". A helper, updateDehumAutoButton, sets both the button text and its accessible description. It stores the last shown value in dehumAutoShownHz, starting at -1, so the text only changes when the result changes rather than on every timer tick. The De-Hum buttons' "OFF" and "60 Hz" labels collide with the low cut's, so they need their own titles. They are also added to the editor after the low cut buttons, so a search by text still finds the low cut's first.

Tests should pin down the higher automatable parameter count. They should also check that turning Denoise on reports its added latency to the host, 480 samples, and that turning it off removes it again. In both states the bypassed output should stay aligned to the input.